The boss battle code keeps its own private copies of small helpers that other battle files also define: finding a sprite's centre, applying a hit to the hero, showing the hero's hurt pose, and tearing down an effect sprite and clearing it. The copies have begun to drift in name and form, so a fix to damage rules or hurt feedback in one place can miss the others. I want this boss file to use one shared version of each, with no change to how fights play: same damage, same hp floor, same aiming, and the same teardown of its sprites.

This boss file defines four static helpers of its own. centre_x and centre_y return a sprite's x or y plus half its width or height. Because the halving is done on the integer size before the conversion to float, an odd size loses its half pixel. hero_wound subtracts attack minus defense from the hero's hp when the hero is not dodging and the result is above 0, then sets hp to 0 whenever it is at or below 0. hero_hurt puts the hero on HERO_BATTLE_ROW_HURT unless he is dodging. heads_sprites_release calls sprite_destroy on the first rock and on the spray, big spray, ice and thunder sprites, then memsets each of them to zero. For the rocks it zeroes the whole head_rocks array even though it destroys only head_rocks[0].

The monster attack file already has private centre helpers and a static hero_hit. The second boss file has its own hero_hurt and a sprite_release that destroys and then zeroes. They are the same few lines in three places. I want one shared version of each so the damage rule and the hurt feedback live in one place.

My plan is to make the monster file's hero_hit public as monster_hit and put monster_hero_hurt next to it. The centre helpers go into the common battle code as battle_centre_x and battle_centre_y, and effect_release handles destroy-and-clear. In this file I replace every use with the shared name and delete the local definitions and the cstring include. I could leave hero_wound here as a thin wrapper over monster_hit, but that keeps the duplication I am trying to remove. monster_hit also returns a float, which callers here can simply ignore.

There are a few edge cases, and each one has to carry over exactly. First, monster_hit must floor hp at 0 just as hero_wound does. I know it takes damage only when the hero is not dodging and the damage is above 0, but I still need to check that its tail clamps hp with the same at-or-below-0 test. If it does not, the shard, rock-fall and charge attacks could leave negative hp. Second, battle_centre_x and battle_centre_y must keep the integer halving, or every aim point here shifts by half a pixel on odd-sized sprites. Third, the rocks need care. Only the first rock was destroyed, and the rest are probably views that share what it owns. So effect_release has to accept the extra rocks that should be zeroed but not destroyed. I will pass head_rocks + 1 with HEADS_ROCKS - 1, and I must confirm that the helper zeroes those without destroying them a second time. The head_sprites_made guard and its reset stay as they are.

Other code has to change too. The monster file loses its centre helpers and uses the shared ones. Its laser attack's inline dodge check becomes monster_hero_hurt. The second boss file drops sprite_release and hero_hurt in favour of the shared versions. The skill attacks file has similar private helpers, such as monster_wound and a hero frame stepper, and they are worth moving the same way. All of these declarations belong in the shared battle header so that every file sees them.

Tests should pin down the following. A hit does nothing while the hero is dodging or when attack does not exceed defense. A hit that drops hp below 0 leaves it at exactly 0. The hurt row is set only when the hero is not dodging. The centre of a sprite with odd width or height matches the truncated half. After the heads release, every rock, the spray, the big spray, the ice and the thunder sprite reads as zeroed, and the first rock's resources are freed only once.